Tests that need something the machine lacks, such as a Russian locale, skip themselves with ad-hoc GTEST_SKIP messages that differ in wording and handling from file to file. Skips caused by a missing tool or environment feature should be reported one uniform way, so they stand out and can be counted.

In this file, the test RateIsWrittenWithAFullStopUnderARussianLocale builds a RussianNumericLocale and calls GTEST_SKIP with a free-text message when ok() is false. The same pattern recurs across the suite: missing 7zz, fceux, Xvfb, retroarch, dosbox, chattr, immutable folders. Each test phrases its own skip, so nothing marks these skips as "environment lacks a tool" rather than any other skip. A shared KV_SKIP_MISSING_TOOL macro in support/required_tools.h gives one place to decide how such skips are reported. It probably also sits next to the MissingPrograms helper that other tests use to name exactly which programs are absent. Here, there is no program to look up, so I only swap the call and add "(locales)" to the message so the missing piece is named.

I keep the condition exactly as it is: the skip still fires only when ru.ok() is false. I still need to look at how the macro behaves in required_tools.h. If it can turn a skip into a failure under some setting, this test would then fail on machines without a Russian locale. A test should check that the locale test still runs and asserts normally where the locale exists.